Choosing each region's best merge partner and keeping the merge candidates ordered now cost too much. Every region keeps its own tree of neighbour pairs, and the merge candidates sit in a pooled tree whose nodes are created and freed on every merge. On large label images this pointer chasing and allocation churn slows down segmentation. I want the same merge results with much less allocation. When costs are equal, the choice of best pair must be fixed and documented. Setup failures should return the project's usual status codes, not a bare -1.

Today t_get_best_index_rbtree receives a region's nptree. It returns -1 when the tree is empty, seeds the best from the root's pair, and leaves the rest to nptree_inorder_check_min. t_init_merge_tree builds a pooled merge tree with mgtree_create_pooled, casts one vote per region that has area and a best pair, and hands the tree back through an out-pointer. It returns -1 on any failure. t_free_merge_tree calls mgtree_destroy. Every region therefore owns a tree, and every candidate is a separately pooled node.

I plan to give each region a flat, sorted array of nbr_entry records, nbrs with n_nbrs, and to make the merge tree a heap with a fixed capacity. Finding the best pair becomes a linear scan: the lowest cost wins, and among equal costs the lowest pair index wins. I state that rule in a comment so it does not depend on tree shape. The comparison is written so that a NaN cost never replaces the current best. I keep the function's name and return convention, so reelect and the other callers only switch to passing the region record. The pair records are scattered in memory, so I prefetch a few entries ahead. The prefetch has to stay inside n, including for lists shorter than the lookahead.

t_init_merge_tree now takes n_pairs and a merge_tree that the caller owns. It sizes the heap with candidate_heap_init, using n_pairs and a second size derived from n_positions. It returns KAVU_NO_MEMORY if that fails or a vote fails, and KAVU_OK on success. On a failed vote it releases only the heap, because the caller owns the struct itself. t_free_merge_tree becomes candidate_heap_release. Everything else follows from this. The merge step has to keep the neighbour arrays sorted when it removes or repoints entries. Vote repair removes heap entries by position instead of by node. The tile driver and the test helper stop keeping their own pointer to the tree and hold an embedded one, which I am grouping into one run struct.

Tests should check that an empty neighbour list gives -1, and that tied costs pick the smallest pair index. A NaN cost placed after a finite one must not be chosen. Lists both shorter and longer than the prefetch distance must give correct results. Regions with zero area must cast no vote, and the entry count must match the number of votes. A full merge sequence must produce the same merge order as before.